ISO week numbers and ISO years (IW, IYYY) are wrong for many dates outside 1901–2099. They are read off a repeating 28-year weekday pattern, which holds only between century years that are not leap years. Gregorian dates elsewhere and all Julian dates before the October 1582 changeover can get the wrong week or year. 31 December 9999 is even treated as ISO year 10000, which makes IYYY wider than needed. ISO weeks should be right for every day the calendar supports, with each week running Monday to Sunday and belonging to the year of its Thursday.

Today `iso_week` maps the year to a row of `iso_rows`, a 28-entry table, using a floor remainder of `(cycle - 16) % 28`, where `cycle` is the year for positive years and `1 - y` otherwise. It then adjusts the week count from that row's five flags and the day of the year. The table describes the weekday patterns of 1976 onward. A 28-year repeat only holds while no century year breaks the four-year leap rule, so the answers are correct only in roughly 1901–2099. That is exactly the range the current `EveryDayOf1901To2100` test checks against std::chrono. Outside it, the only check is `EarlyYearsUseTheWholeCycle`, which asks that early years give a week between 1 and 53 and an ISO year within one of the calendar year. That test catches weeks out of range, not wrong weeks within range.

I could add tables per century or per calendar, but that grows the special cases. The calendar already knows its own weekdays through `ldxctj`, so I compute the week directly. I take the Julian day, find that week's Monday with a floor remainder against 2445030 (a Monday), and step to its Thursday. I compare that Thursday with the Julian days of 1 January of the year and of the next year. If it falls before this year, the week is counted from 1 January of the year before. If it falls on or after next year's 1 January, the answer is week 1 of the next year. Otherwise the week is `(thursday - first) / 7 + 1` in this year. The same code covers Julian and Gregorian years, and the short year 1582 too.

With correct weeks, 31 December 9999 is a Friday whose Thursday lies in 9999, so it falls in week 52 of 9999, not 10000. The extra digit that `element_width` gives `LDXK_IYYY` for a year 10000 therefore goes. The CC/SCC widening for the three-digit century stays, because it has its own reason.

Edge cases need care. The floor remainder has to hold for negative Julian days. Years near the start of the range, and around the year before 1 and after -1, still need a look at how `ldxctj` numbers them when `iso_week` asks for `y - 1` or `y + 1`. The 1582 changeover leaves that year ten days short, so the last week of 1582 differs from std::chrono's proleptic Gregorian one.

For tests, I extend the chrono comparison to every day up to 9999-12-31. I start it at 1583-01-03, the first Monday of 1583, because earlier days sit in that short last week of 1582, where chrono's calendar and ours disagree. Chrono knows nothing of the Julian calendar, so I replace the early-years test with an independent walk. It starts at Julian day 1 (1 January -4712, a Tuesday, whose Thursday makes it week 1 of -4712) and runs to 1582-10-04. It starts a new week on each Monday and resets to week 1 whenever the Thursday, converted with `ldxjtc`, lands in a new year. Every day's `ldxisw` and `ldxisy` must match that count, which also exercises the year-boundary cases above.

Finally, I pin 9999-12-31 explicitly as week 52 of ISO year 9999, since that is the case the width change relies on.